Writing a request's trace data to MySQL is slow. Each function-stats row and each monitor event row goes to the server in its own replace statement, so a request with many functions costs one round trip per row. On a remote server that dominates write time. Rows for a section should be able to go to MySQL together in multi-row statements, which also means each record type has to expose its row and statement separately from saving. SQLite, and MySQL with batching turned off, should keep writing row by row. The stored values must not change, including names and files cut at the first zero byte.

Today KTrelFuncStatsDbRecord::save opens a cached prepared statement through KStatementCache::Statement. It binds request_id, function_name, function_scope, times_called, time_exclusive, time_inclusive, filename and line, then calls exec with the stream and 3 retries. Every record pays a full round trip, and the SQL text and the bindings live inside save. A caller that wants to write many rows at once has no way to reach either one. KTrelEventRecord has the same shape.

The batch writer parses a single-row "replace into ... values (...)" statement. It finds the named placeholders, binds values by placeholder name and appends rows. On MySQL it can pack them into multi-row statements under the packet limit, and otherwise it runs them one at a time. To use it, I split each record into three parts. A static insertStatement() returns the SQL. A const bindRow(KBatchInsert&) binds one row. save() builds a one-row batch with default Limits, the same stream and 3 retries, then binds and adds the row. I keep save() because other callers probably still use it. The alternative is to keep the prepared statement in save and build batching separately. That would duplicate the SQL text and the binding rules in two places, and they could drift. With bindRow, the write path and save share one definition.

The edge cases are mostly about keeping behaviour. The name, scope and filename must stay bound through QString::fromUtf8(constData()) so the text still ends at the first zero byte, and the comment stays. requestId stays bound as a qlonglong. The statement keeps "values" and NULL for id, because the batch writer looks for "values" and raises an exception if it is missing. Default Limits are probably not batched, so save still writes one row immediately. I need to check that addRow with unbatched limits executes right away rather than waiting for a flush that save never calls. The header needs the new declarations and a forward declaration or include for KBatchInsert. KTrel's write path then needs to collect each section's records and feed them through bindRow with real limits.

Tests should pin down a few things. A record saved through save() reads back with identical columns, on SQLite at least. A name containing a zero byte is stored truncated there. Saving many rows through the batched path yields the same rows as saving them one by one. Binding every placeholder in insertStatement() raises no missing-placeholder exception, which guards against the SQL and bindRow drifting apart.